The clock's messages, menu captions and tooltips are hard-coded in English, so a user who runs it in another language still sees English everywhere. They should appear in the user's language. One example is the note that Always on Top is unavailable because the desktop cannot keep a window above others.

In this header, kNoKeepOnTop is a plain English string literal on the Tessaron class. The window code passes it straight to makeUnavailable when canKeepOnTop is false. It also announces it when the Always command could not take effect. Nothing marks it for translators, so it can never be shown in another language. The same is true across the menus, tooltips and confirmations. I'm keeping the constant as English and wrapping it in I18N_NOOP so that string extraction picks it up. It stays a constexpr const char*, which keeps it usable at compile time. The translation then happens where the text is shown, through translate(), in both the loadWindow and run paths. Translating into a static once would miss later language choices and initialization order.

To get I18N_NOOP, the header has to include i18n/i18n.h. I'm adding a comment saying the text is English and shown through translate(), so nobody displays it raw. The wording itself stays the same, only rewrapped. A test should pin down that both the unavailable-command reason and the announcement go through translate(). It should also check that the extractor finds the marked string.